When the receive ring fills, the client only makes room by dropping waiting chat lines. Everything else another player can cause the server to pass on still counts as unsheddable: dialect announcements, the props plug-in's frames, and message types the client has no handling for. A player who floods the table with props frames can therefore fill the ring and end everyone's client.

Messages that come from other players should make room before the ring is declared full. Only the game's own messages, including the server's notice that a settlement follows, should be able to fill it for good.

Today StoreArrival refuses an arrival when the ring has no room, unless DropWaitingChat can free some. DropWaitingChat walks the waiting messages slot by slot. For each one it asks IsChatLine, which requires the type byte to be kChatMsg and the big-endian subtype to equal kSubtypeChat. Chat lines are skipped; everything else is moved up behind the read position in order, and the partial message still arriving moves with them. So a dialect announcement, a props plug-in frame sent as chat, the plug-in's own message types 44 and 45, or any unknown type all stay in the ring. Enough of them from one player fill it, the drop frees nothing, StoreArrival fails, and DataArrival ends in the ringOverflow hook.

The root problem is that the rule names what may be dropped, and the list is too narrow. What can safely go is anything only the chat display or the plug-in reads. Losing one costs a line or a prop's effect, never the game's course. That set is open-ended, because the plug-in uses several types and the server may pass on types the client ignores. The closed set is the set the game itself depends on. I'll invert the test: a FromAnotherPlayer(type) predicate returns false for deals, bid, double and play states, hand-over, table state, login reply, player info, player left, kick, ready, reconnect reply, and kPropMsg46, and true otherwise. Type 46 belongs on the kept side even though it is a props type, because it is the server's own notice that a settlement follows and the settlement waits on it. The server's rare system line travels as chat and will be dropped with chat. I accept that, and the comment should say so. I'd rather not inspect subtypes at all now; the type byte read at protocol::header::kType.offset is enough. I'll rename DropWaitingChat to DropWaitingFromOthers to match.

One edge case needs care. The slot-by-slot move assumes RecvRead sits on a message boundary, which it always should. If it ever doesn't, reading type bytes at slot offsets would misclassify and the moves would tear messages apart. So when RecvRead % kMessageBytes is non-zero, the function returns false and moves nothing, and the ring simply counts as full. The partial trailing message is still handled by the existing move.

I'm also gathering the socket's connection handling into this file while I'm here. OnClose currently clears LoginSent and closes the socket inline. That becomes CloseSocket(c), so other code can share it. TakeAddresses copies the game server and proxy settings from the command line into ConnState. BeginConnection sets RecvToRing and clears LoginSent. Their declarations and the call sites that did this work elsewhere still need a look. The file's header comment gains "the socket's connections".

Tests must follow the new classification. The overflow test fills the ring with Bytes(), whose type bytes are arbitrary. Under the new rule most of those slots would count as other players' messages and be dropped, so the ring would never be full. It needs a helper that puts kPlayStateMsg at the type offset of every slot, so only game messages fill the ring.

The drop test should mix chat lines, a dialect announcement, props frames of both kinds, and a type-46 notice among play messages, with the read position first moved off the ring's start. It should then check that the game messages and the 46 notice survive in order, the message still arriving included, and that only game messages can fill the ring for good.